The Services interface takes message box icons as plain ints, so any number gets through without a compile error, and now() hands back preformatted text. I want icons to be a closed set of choices and now() to return a real date-time, formatting it only where text is needed.

At present Icon is a namespace of int constants. None is 0, Critical is 16 and Information is 64, which look like old message-box codes. messageBox accepts an int, and QtServices maps it to a QMessageBox::Icon with equality checks, so any other value quietly falls back to NoIcon. A scoped enum, MessageIcon, with None, Information and Critical lets the compiler reject stray numbers. It also spares QtServices from carrying those magic values, and it keeps each call site explicit. Those call sites include reportQuizFailure in this file, runStartup, keyDown and finishQuiz. The RecordingServices test double and its MessageRecord field, along with test expectations like EXPECT_EQ on box.icon, move to the new type.

Along the same lines, now() should return QDateTime. The formatting moves to the callers that need text: finishQuiz wraps it in dateTimeText for protocolHead and registerLine, and also formats state.startTime. The tests' nowText and string constants become QDateTime values. The tests should pin down that protocol and register lines still render "07.12.2026 9:05:03".